`kelvorandix-cli speak` can only raise each line's speaking rate, so a line that is too long for its cue runs over and the cues after it drift out of step with the video. The app can already keep speech in sync as a stored user setting, but the command line has no way to ask for it. It also gives no record of where each line's speech actually ended up. A user wants `--sync` and `--no-sync`, which win over the stored setting and cannot be used together. They also want `--report FILE` to write, as JSON, where each line was placed, how it was compressed and how late it started.

Today SpeakCommand::run takes --voice, --out and --stats, builds a SubtitlesToSpeechOperation job, sets its overflow to Refuse, runs it through ChainRunner and can print cost statistics. It has no way to choose the keep-in-sync behaviour, so the renderer only applies the rate rule, raising the rate up to 300 words per minute. MakeOutputChain also still builds its speech operation without that choice. The renderer already produces a SyncReport with lines and a summary, and the CLI simply ignores it.

I am adding two option flags and one option with a value. When both flags are set the command exits with status 2 and a clear message. Otherwise keepSpeechInSync is true when --sync is set, false when --no-sync is set, and otherwise follows UserSettings::shared() for keepSpeechInSyncKey. Reading the stored value this way keeps the CLI and the GUI in agreement. I could have made sync the default, but a user who has turned the setting off should get the same track from the terminal. I make the same choice in MakeOutputChain, where the request options win over the stored setting, and give it speechReport() so the GUI can reach the report too.

The report path gets the same checks as --out. I resolve it to an absolute path and refuse it with checkOutputFile if it clashes with the input or the target track, so a typo cannot overwrite the speech file. I write it only after the job has succeeded, using SyncReport::write. If the write fails I print "Could not write" with the reason instead of failing silently. The report is written whether or not sync is on, because the plain run still has placements worth recording.

The test needs a subtitle file where sync makes a visible difference. A 600 ms cue with a long sentence, followed by only 400 ms of quiet, runs long under either mode, and the cue after it is pushed late only when sync is on. The test stores the setting through UserSettings on a per-run ini file and passes it in with KELVORANDIX_SETTINGS, so each run is isolated. It should pin down four things. With the setting stored on, --no-sync gives the same bytes as a plain run with the setting off. With the setting stored off, --sync gives the same bytes as a plain run with it on. The synced and plain tracks differ. The last stderr line is the summary, which reads "1 run long" without sync and "1 compressed, 1 start late (worst" with it.

For the JSON, I assert the exact set of keys: duration, end, index, late, placedStart, rate, start, tempo. That way the format is a contract and cannot drift. I also check that the first line keeps its cue numbers, the first rate of 200 and a tempo of 1.0. The middle line should reach a tempo of 1.25. The third line should be more than 250 ms late, and its late value should equal placedStart minus its 5000 ms start.

One edge case is the order of stderr lines. Progress output comes before the summary, so I take the last trimmed line. Comparing whole tracks byte for byte assumes rendering is deterministic. The existing speech tests probably already rely on this, but I should confirm it once the test is running.